Definitions cannot describe a named block of raw bytes of a given length. Users need such a field so that opaque data shows up as one labelled entry instead of a run of undefined bytes. Every place that walks the components must handle it, including finding the component at a position.

A new block-of-bytes component kind is being added, and Cmp_visitor is getting a pure virtual visit_bytes. The place-search visitor overrides every kind today, so it has to get one too or it stops compiling. The real question is whether it treats the block as a leaf or as a container. Its header already declares visit_bytes. The editing side says a block's bytes are changed one at a time, as undefined bytes. That suggests the block holds its bytes as children, so I dispatch to search_container, as visit_tbl and visit_rec do. That way a position inside the block probably resolves to the individual byte rather than stopping at the block. I still need to check that the new component's child_count and child return those bytes.

The .cpp file also needs the cmp_bytes.h include, since search_container takes the concrete type. A test should place a byte inside a block and check that the search reaches that byte and not the block itself. It should also check a position just past the block's end.